The SDL backend's in-window GUI still falls short in several ways. The menu bar needs working submenus: a click should open one, a click anywhere outside should close it without that click reaching the game, and losing the window focus should close it too. While a message box is open, the bar must do nothing. An input dialog that cannot be cancelled should not lose its typed text when Esc is pressed. The edit field should draw in the script's font cell size. The CD drive list should accept a typed path, including Japanese text, as well as a chosen entry. Tests should pin all of this down.

Today this test file drives the GUI through real SDL events on the dummy video driver. It checks that the window grows by the bar while client coordinates stay the same, that clicks on the bar never reach the game, that a message box is answered with Enter, and that the face covers every CP932 character. For mouse events, `Push` only sends the left button. Nothing covers submenus, how the menu behaves while a dialog is open, the edit field's size, or a list that takes typed text, and that is where the new behaviour lives. On the GUI side the bar is becoming menus shared through a common menubar, replacing the old `Menu`, `MenuAttached` and `BarOpen` state. A dialog already runs its own loop while the window takes no input, and that now has to include the menu.

To cover menus, `Push` gets an optional button argument. A `Click` helper sends a press and a release, takes the messages after each, and renders a frame after each so ImGui sees the input. `WindowWithMenu` builds a bar with a submenu 画面 containing 全画面 (40002) and a top-level 終了 (40001), then renders once so the bar's item positions are known. The submenu test opens 画面 at (20, 10) and checks that no message comes out. It then sends a right click outside and checks that both halves are swallowed and that the menu closes. The next right click must reach the game as two messages. A focus-lost window event must also close the menu. Finally a click one row below the bar, at y = 20 + 12, must post exactly one WM_COMMAND with 40002 and leave the menu shut.

For the dialog test I queue a click on the bar, then Enter, before calling `PlatMessageBox`. The box must return IDOK, the menu must still be shut, and no message may be left for the game. That shows the modal loop really keeps the bar dead.

The Esc test is tricky because the GUI stops drawing frames shortly after the last input it took, and the field only gets keyboard focus after a couple of frames. So I push two shift presses first, then the text "ab", then Esc and Enter. If the bug is still there, Enter would find an empty field and the dialog would wait forever. To avoid a hang, an SDL timer sets `PlatSignalPending` to SIGTERM after a minute, which should end the dialog. The test expects IDOK and "ab".

For the edit field I read back the rendered pixels and measure the box of dark ink for "HHHH" in cells of 8×16, 16×16 and 8×32. Doubling the cell width should double the ink width and keep its height. Doubling the cell height should do the reverse. The absolute width for 8-pixel cells should be close to three advances plus one glyph. I compare ratios with tolerances instead of exact pixel counts because antialiasing and glyph bearings vary.

The list dialog is driven from a timer callback, since the dialog blocks. The callback pushes UTF-8 text and then Enter. I run it at 1 ms, so the text arrives before the first frame, and at 300 ms, once the field has focus. Both runs must return the item count, 3, with the path converted to CP932. With the third entry preselected and nothing typed, the dialog must return 2 and leave the text empty. The CD dialog test elsewhere covers the listing and the typed-path logic headlessly. This test covers the SDL widget itself.